The registry tests lack a quick way to build an archive that contains several graphs with the same output identifier. Because of that, nothing checks that activating "color" in two different graphs of one material gives two separate outputs, each tied to its own graph instance and graph index. That case needs a test so a collision between graphs cannot go unnoticed.

The fixture can already write a description and recipes into the test's folder through pack. Each test that wants a multi-graph archive would have to hand-write the pvxdescription XML itself, and that is tedious and easy to get wrong. I'll add a helper to RegistryFixture that takes a count n and builds graphs G0 to G(n-1) with pkgurls pkg://tests/gN. Each graph gets one "color" output, a $outputsize input and a $randomseed input, and both inputs alter that output. Each graph also gets a noise recipe whose seed comes from $randomseed. The helper passes the result to pack.

The uids have to be distinct across graphs, or the test could pass only by accident. I'll use 1000+g for the output, 10g+1 for the size and 10g+2 for the seed; these never overlap for small n. The declaration with a short comment goes in the header.

The test I have in mind loads two graphs and activates "color" in graph 0. It then switches to graph 1 with setGraphIndexFromName and activates "color" again. It should check three things: the output keys are "M>0>color" and "M>1>color", getOutputFromName returns the output belonging to each graph's own instance, and the stored data records graph index 1 for the second output.